The measure mode's per-camera report lists delivered, received, shown/s, not shown, sdk dropped and lost upstream frames. It has no column for frames that arrived with the wrong frame number. Those frames are already counted per session, but the count never appears in the summary, so a camera that renumbers or reorders frames looks clean. The report should print that count per camera next to the other loss columns. Then anyone reading a measure run can tell numbering faults apart from real losses.

Today runMeasure prints a header with eight fields and, for each tab, a row with eight fields: serial, delivered, received, shown rate, notShownCount, the SDK drop delta taken from DeviceCounters, lostUpstream, and the verdict. The session's counts object also tracks misnumbered frames through misnumbered(), but that value never reaches the output. The fix is to add a ninth field to both the header format and the row format and to slot the new column in just before the verdict. I label it "misnumbered" and give it width 11, because that is the label's length, matching how "sdk dropped" is sized.

I keep the verdict rule unchanged. ok still depends only on delivered equalling received, delivered being above zero, and shownRate reaching kShownPerSecondGoal. Whether misnumbered frames should fail a camera is a separate decision. This change is meant to surface the count, not to change the pass or fail outcome of existing runs.

The header and the row must change together. If one format string has %9 and the other does not, the columns misalign, or QString::arg prints a literal placeholder. The value comes from s->counts(), as notShownCount and lostUpstream do. I should probably check whether those counts are cumulative for the whole session or reset at measurement start; the SDK drop figure is a start-to-end delta, but the counts values are not differenced here. A test should check that the header and each row have nine aligned columns, that a nonzero misnumbered count appears in its column, and that the verdict does not change.